Converting four-byte pixels to grey is slower than it should be on machines whose active SIMD level is AVX2. Three-byte pixels already have a fast wide path. Four-byte rows still go through the generic lane kernel, and the 512-bit form was measured slower for them. I want four-byte grey conversion on AVX2 to process many pixels per step. Its output must be byte-for-byte identical to the current results for every pixel value and every weight pair. Other pixel sizes, SIMD levels, row widths and the handling of leftover pixels must behave exactly as they do now.

Today GreyRunBest sends three-byte pixels to GreyRun64 when `wide` is set. Everything else, including all four-byte pixels, goes through gf::LaneKernel<&GreyRun32<BPP>>::Run. The comment above it records that four-byte pixels stay on AVX2 because the 512-bit form measured slower. So the answer is not to widen. It is to do more useful work per 256-bit register. The per-pixel sum is B·w0 + G·587 + R·w2, and every term is a byte times a small weight. That suits _mm256_madd_epi16, which multiplies 16-bit halves and adds adjacent pairs into 32-bit lanes.

I plan to mask each 32-bit pixel with 0x00FF00FF. That puts B and R in the two 16-bit halves, and a madd against a vector packing w0 in the low half and w2 in the high half gives B·w0 + R·w2. Shifting the pixel right by 8 and masking again puts G low and the fourth byte high. Multiplying by 587 in the low half and 0 in the high half adds G·587 and drops the fourth byte. For the final scaling I use ((t >> 3) · 33555) >> 22. I compute it as _mm256_mulhi_epu16 (the high 16 bits) followed by a shift right by 6. This only holds while t >> 3 stays below 2^15, so it fits the low half of its lane and the high half is zero. It also depends on w0 and w2 fitting as signed 16-bit values, since madd is signed. I still need to check what weight pairs callers pass. I also need to confirm this reciprocal gives exactly the same result as the generic kernel's division for every reachable t. If it doesn't, the change is wrong.

Each GreyOfEight call yields eight 32-bit lanes. I pack two of them with _mm256_packus_epi32, then pack to bytes with _mm256_packus_epi16. Both packs interleave across the 128-bit halves, so a _mm256_permutevar8x32_epi32 with order 0,4,1,5 puts the sixteen bytes in pixel order before the 128-bit store. GreyRun4Avx2 handles only whole groups of sixteen and returns how many pixels it did. I expect the caller finishes the remainder the same way it does for the existing lane kernels, but that needs a look. Widths below sixteen return 0.

In GreyRunBest I move to `if constexpr` so the three-byte wide branch and the new four-byte branch stay separate. The new path runs only when gf::ActiveSimdLevel() is exactly Avx2. Other levels keep the existing lane kernel. The code sits under GF_LANES_AVX2, but the immintrin.h include is guarded by __x86_64__. I should confirm that GF_LANES_AVX2 is only ever defined on x86_64 builds.

A test should compare the new kernel with the generic four-byte result. It should cover all byte values in each channel with the fourth byte varied to prove it is ignored, every weight pair in use, and widths of 0, 15, 16, 17 and larger non-multiples of sixteen. That pins down the tail handling and the store order across both 128-bit halves.